Two test files each carry their own loopback HTTP server: the download tests have a scripted file server, and the startup/update tests have a simpler fixed-answer one. They copy the same accept-and-parse code and drift apart. The update tests also cannot look at the request heads or script anything beyond one status and one body. I want one shared loopback server that both test files use. It should keep every behaviour the download tests rely on, give the update tests what they need, and leave what each test checks unchanged.

The download test file defines `FileServer`, a `QTcpServer` subclass that listens on localhost at port 0. It gathers each socket's bytes until it sees the blank line that ends the head, records the raw head in `requests`, and answers from scripted fields. Those fields are the status, the body split into `pieces` sent `pieceDelayMs` apart, `dropAfter` and `silentAfter` cut-offs, `silentHead`, `sendLength`, `honourRange` with If-Range checked against `etag` or `lastModified`, and a map of 302 `redirects`. The other test file has its own `LoopbackHttp`. It has the same accept-and-collect loop but only a fixed status and body, two bad-server modes (trickle and endless), and a plain counter of requests.

The accept loop, the head parsing and the socket lifetime handling are the same code written twice. Any fix to one copy has to be made again in the other. The simpler server also keeps no request heads, so its tests can only count requests and cannot check what was asked. So I want a single class in a shared test support header, `support/LoopbackHttp.h`, that is a superset of both.

I start from `FileServer`'s feature set because it is the larger one. I keep its public field names (`status`, `file`, `pieces`, `dropAfter`, `silentAfter`, `etag`, `lastModified`, `redirects`, `honourRange`, `requests`, `url(name)`, `lastHeader`, `lastRange`). That way each download test only has to change the type it declares, from `FileServer server;` to `LoopbackHttp server;`. The other option is to grow the small server and rewrite every download test against new names, which touches far more lines for no gain. The class name I keep is the longer, more general one, and the update test file already uses it.

Two of the update tests' needs do not fit `FileServer` as it is. First, `FileServer` replaces any body with a fixed HTML error page once the status is 300 or more. The update test needs a 404 whose body carries a version string and must still fail, so the shared class needs a settable error body, which I call `errorBody`. Second, the update test builds its URLs from the server's root, while `url()` appends a file name. I add a `base()` that returns the root. The update test's `http.body` becomes `http.file`, and its request count becomes `http.requests.size()`. The trickle and endless modes the update tests use further down probably have to move into the shared class too. I need to check the rest of that file before I drop anything. Other test files may also define a server of their own, and a quick search will tell.

There are edge cases to keep exactly as they are. The status is used as given except that a honoured range turns a 200 into a 206. A 204, or any status outside 2xx, sends no file body. The 206 path serves only when If-Range is empty or matches. A drop uses `abort()` but a normal end uses `disconnectFromHost()`. A silent server keeps its connection open. The `QPointer` guard stops a later piece from being written to a socket that has already gone. The update test also calls `close()` on the server to stand for a port where nothing listens, and `QTcpServer` still provides that.

No test's behaviour should change, so the check is that both test files compile against the header and pass as before. The new 404-with-version case in the update tests is what shows the error body really reaches the client and that the client still reports failure. The download tests remain the coverage for ranges, validators, redirects, drops and silences in the shared server.